The UI's user-facing strings are scattered. Several separate text headers exist, each source file defines its own copy of the UTF-8 QString helper, and some messages and labels are hard-coded Russian literals. In the CHIRP rows dialog, the channel-range text ("3–5") is built inline twice. All wording should live in one place so it can be reviewed and changed consistently.

The ChirpRowsDialog source includes its own chirp text header and defines two anonymous-namespace qs overloads, one for std::string and one for const char*. Other UI files repeat the same helper. In show_count, the ticked-channel message builds its range with QStringLiteral("%1–%2"), or the number alone when first equals last. The "rest off" suffix builds a similar "%1–16" string, special-casing the case where only channel 16 remains. That is two hand-written variants of one idea, with the upper bound typed as a literal instead of taken from kChannelCount.

I'll include the shared qs header and the unified texts header and drop the local overloads. Then I'll put the range pattern in the texts as a single entry and use a small lambda: it returns the plain number when from equals to, and otherwise the formatted range. Both call sites go through that lambda, so the last+1 == kChannelCount case falls out naturally. The lambda calls qs unqualified because this file already has using namespace tirel. A test should pin both single-channel and multi-channel wording, including the case where the tail is only the last channel.